When a gradient (or other complex) fill sits next to a solid fill, the triangles along their shared border mix complex and plain corners, and these come out wrong. A complex corner's factor can point at a fill that its mesh does not bind. A complex corner beside a plain corner also keeps its own vertex colour instead of matching the plain corner's. Batching also starts a new mesh every time a triangle's fill signature changes, even when the current mesh already covers it. Border triangles should render with fills their mesh binds and consistent colours, with fewer, fuller meshes.

Today `BuildBatches` gives each triangle its own signature. The mode is 0 when no corner is complex. Otherwise `s0` is the style of the last complex corner and `s1` is any other complex corner's style that differs from it. The mode is 3 only when all three corners are complex and `s1` is set; otherwise it is 2 or 1 depending on `plainParts`. A new mesh starts whenever mode, `s0` or `s1` differs from the current one. Each complex corner then gets all-ones colour bits if its style equals the triangle's `s0`, and zero otherwise.

There are two problems. First, when two complex corners differ but the third corner is plain, `s1` is set but the mode is not 3. The mesh probably binds a single style, yet one corner's zero bits select a second fill that does not exist. Second, `VertexWithFactor` copies a vertex's own colour. A complex corner on the seam beside a plain corner keeps whatever colour it had, not the plain neighbour's, so the blend across that triangle probably does not meet the solid fill cleanly. Splitting on every signature change also fragments the border into many small meshes.

I want the batching to track the previous triangle's per-corner styles and complexity. A triangle starts a new mesh if there is no mesh yet, or if one of its complex corners changed style from the previous triangle's same corner. Even then, it stays in a complex mesh when that mesh already blends its fills. That keep test depends on whether the third corner's style is unchanged, on how the first two corners relate to it, and on whether the mesh is mode 2 or mode 3. A guard runs on top of that whatever the order: a triangle with a complex corner whose style is neither `meshS0` nor `meshS1` always starts a new mesh. Plain-only triangles never force a start. When a mesh starts, `s0` is still the third corner's style, or the last complex one's. Mode 3 is chosen only when all three corners are complex and their styles are not all the same, with `s1` taken from the second corner, or from the first when the second matches the third. Otherwise `s1` stays unset. The factor bits must then compare against the mesh's `meshS0`, not a per-triangle `s0`, because a triangle can now join a mesh whose first style it did not pick.

For colour, I prefer extending `VertexWithFactor` with an optional colour pointer over a separate copying path. With the colour given, a fresh vertex gets it set along with the factor, and a chained copy is reused only if both factor and colour match. A new copy takes the given colour instead of the source's. The default of null keeps other callers as they are. In the batch loop, I pick the first plain corner and pass its colour to every complex corner of that triangle. I read each factor's alpha from the original index, because `c[i]` is overwritten as I go.

Edge cases need care. Initial `meshMode`/`meshS0`/`meshS1` values matter less now, since a null `mesh` always starts. A mode-0 mesh has `meshS0` of -1, so the guard forces a new mesh as soon as a complex corner arrives. `prev`/`prevK` must be updated after every triangle, plain ones included. The header comment on `VertexWithFactor` should describe the colour argument too.

The test should tessellate a data-less gradient square beside a solid square, so the border has mixed triangles. It should run `BuildBatches` with a mesh-collecting callback and check every triangle. Each complex corner must sit in a mesh of mode at least 1, with bits all ones, or zero only when the mesh's `StyleCount` is 2. Beside a plain corner, its colour must equal that corner's. The test should also assert that at least one mixed triangle occurred. Copies beyond the builder's vertex count count as complex.